Today save_sound's pre-export path check ignores the overwrite setting. An agent that names an existing file without overwrite, or names a directory, only hears the refusal after the page has spent seconds exporting under the tool lock. The early check should give the same refusal text the write would give, taking overwrite into account.

Today check_automation_wav_path takes only the path. It catches a missing parent, a non-directory parent, a non-.wav extension and a missing filename. It cannot know whether overwrite is set, so an existing Take.wav passes the check. The later write then fails with "failed to persist temporary file: File exists (os error 17)", but only after the export has already run. I'm adding a bool overwrite parameter. That way the check can give that same text for an existing file, link or folder when overwrite is false. For a folder with overwrite true it gives "failed to persist temporary file: Is a directory (os error 21)". A read-only folder or file system should produce the write's own errno text. Because the check copies the write's exact strings, the agent hears one refusal whichever step catches it.

Every caller and stub needs the extra argument. That includes the services test lambda, this agent file-services test, and save_sound, which has to pass its overwrite flag through. Tests should pin down that Take.wav is refused with os error 17 when overwrite is false and accepted when it is true, while a missing parent folder keeps its error. They should also check that the page is never asked to export when the check refuses, and that an overwrite of an existing file still exports.